The reference books, and the demo farms too, are read from data compiled into the program. An installed copy cannot have its reference data updated or replaced without a rebuild. The program should instead read this data from a data folder chosen at startup. That is the installed data folder when one exists, and the built-in data otherwise. When the data file is missing or cannot be read, or when a chosen database file is not the program's own, the message should be a clear file error that names the file and the reason. A message that looks like a database fault is misleading here.

Right now Database takes only the program folder. When the working database has no tables, it builds one from ReferenceData::kReferenceBooks, which is a fixed resource path. If the reference tables are empty in an existing database, it calls loadReferenceBooks with no location at all. The reference data is therefore always the copy compiled in. The failure in requireOwnTables also throws SqlError, even though the problem is the file itself and has nothing to do with SQL.

I'll have the Database constructor take a data folder and keep it as dataFolder_. Both the create path and the reload path will pass that folder through to ReferenceData. The create path gets the file from referenceBooksFile(dataFolder_), and the reload path calls loadReferenceBooks(engine, dataFolder_). The folder itself is decided by locateProgram. It is the installed data folder when that directory exists, and otherwise ReferenceData::kBuiltIn. Database only passes the value along, so it doesn't need to know which case applies.

I'll drop the ReferenceData.h include here. I need to check that it still comes in through another header, because the file keeps calling ReferenceData. requireOwnTables will throw FileError from domain/UserError.h, and the message text stays the same. Every caller that constructs Database now has to pass the data folder. Tests should cover three cases. A fresh database is filled from reference_books.json in a given folder. An existing database with empty reference tables is refilled from that folder. A foreign file raises FileError and is left unchanged.